The effects tests repeat the same setup in many places. Several fixtures each build a one-colour form by hand, put a single control on it at given bounds, then show it and process messages. The sample test lists every effect class registration by hand, and the existing form-reading helper knows only four of the seven effect units. I want the effects test support to offer this shared setup once, so each test states only what is particular to it. Form texts read in tests should also know every effect class.

Right now `ReadEffectsForm` builds a `TClassRegistry` over `StandardClasses()` and registers only MediaLib, EPCtrls, ImageButton and StCtrls. The sample test that reads every effect class from a form text makes its own registry and calls seven register functions, adding VCLBase, EPButtons and Wavctrl. These two lists have already drifted apart. I'll move the full list into one `RegisterEffectClasses` function, and both `ReadEffectsForm` and the sample test will call it. That means the support header now includes EPButtons.h, VCLBase.h and wavctrl.h. As a side effect, `ReadEffectsForm` starts accepting those three units' classes too. That widens it and shouldn't break any current caller.

The on-form tests for the image panel, the progress panel and the image button all derive from `FormsFixture`. Each one holds a `TForm`, sets its bounds and colour, news up the control owned by the form, parents and positions it, then calls `form.Show()` and `sys_->ProcessMessages()`. I considered a free helper function, but the form has to outlive the helper and needs `sys_` from the fixture. So a fixture template over the control type fits better: `TOnFormFixture<T>` owns `form` as a member, `Place(w, h, colour, bounds)` returns the typed control, and `ShowForm()` shows the form and pumps messages.

Showing stays a separate step because tests set things like the wallpaper or the progress info before the first paint. The image button fixture also wires handlers between placing the button and showing the form. The header now needs FormsTestSupport.h. Callers go from four separate `SetBounds` numbers to one `TRect`, passed as `Bounds(...)`. The existing probe assertions should keep passing unchanged. They are the real check that the pixels are the same after the refactor.